Two tests fake a full disk by setting the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. The setup is copied between them, and an early exit would leave the limit in place for later tests. Both should share one helper that always restores it.

The full-disk test for stored settings ignores SIGXFSZ with sigaction and lowers RLIMIT_FSIZE's soft limit to 0 around StartOverStoredSettings. It then calls setrlimit and sigaction again to put back the saved values. The replay keeper test does the same with a limit of 1200 bytes. If anything between the two halves leaves the test body early, the restore never runs. The later tests in the process then run with the changed limit and signal disposition, and would probably fail in confusing ways. I want an RAII helper, DiskLimit, in a shared tests header. Its constructor takes the byte limit and its destructor undoes both the limit and the signal setting.

A plain helper function with a matching restore call would keep the same early-exit gap, so a scoped object is better. In the settings test I wrap only StartOverStoredSettings in a block, so ExpectChoicesAppliedAndFileKept runs once the limit is lifted. In the keeper test the object lives in the existing block alongside KeptRun. Its declaration comes before KeptRun, so the run is destroyed first, while the limit is still in force. That file also drops its signal.h and sys/resource.h includes, which the helper header now supplies. These tests still pin down the same things: the previous settings file survives whole, and the full disk is reported exactly once.